ContentsReach, which measures how far the table's contents extend, reads each group's position from its display layer, and it skips any group that has no layer. The reach should come from the model's own location, so that groups without a layer still count and the calculation does not depend on the platform layer code.

Today ContentsReach walks the groups on the table and in the carried container. It skips a group if FLayer is null or if any of its pieces is already on the table. For every other group it takes OuterRect of FLayer->Location(). So the result depends on the board having created a layer, and a group the board has not cut yet silently drops out. The model now stores its own FLocation on TPieceCollection, and the board is told about moves through GroupMoved. So I can read group->Location() directly. That removes the null-layer check and the platform/LayerCollection.h include.

The onTable check stays as it is. The only behaviour change is that groups without a layer now contribute to the reach, which is right because their location is model state. A test should pin down that a group with no layer, placed off the table, still extends the reach to its outer rect.